Reading random bytes from /dev/urandom closes its descriptor by hand on every exit path. That is easy to get wrong when the function grows, and it duplicates what the key-file reader already does with a scoped owner. The descriptor should be closed automatically on every return, with the same error messages as today.

Right now fill_from_urandom opens /dev/urandom and checks for a negative descriptor. It then loops on ::read, retrying on EINTR. On a failed or zero-length read it saves errno (or EIO for a zero read), calls ::close, and returns an internal error. On success it closes before returning Done. The key-file reader already has a small Descriptor class that closes in its destructor. Rather than write a second copy here, I'm moving that class into its own descriptor.hpp and including it from both places.

With the descriptor owned by a scoped Descriptor, the explicit ::close calls go away. There is also no longer a close between the failing read and strerror that could clobber errno, so I can compute errno or EIO inline in the message. A failed open still leaves a negative value, which the destructor ignores. Tests should check that the error texts are unchanged and that no descriptor is left open after success or failure.